The undo journal keeps recorded runs but gives none of them a lasting number or a time. So there is no dependable way to list past runs with `--history` or to pick one with `--undo=ID`. Each run should carry its own number and the time it was recorded, and both should survive being saved and read back. Journals written before this should still open, and their runs should get sensible numbers.

Today each record line in FormatJournal holds only the reopen password, the ChangedSecurity flag and the Tesserion and entry counts, and ParseJournal reads exactly those. A record is known only by where it sits in the file. That place shifts once a record goes away, so it cannot serve as an ID the user types later. The number therefore has to be stored, not worked out on each read. I give JournalRecord an Id and a Time (seconds since 1970 UTC, 0 when not known). I write both after ChangedSecurity and before the counts, and raise kVersion to 4. I also fold the header comment's stray line break into the new version note.

When reading, I take Id and Time from the file only when the version is at least 4. For older journals Id falls back to the record's place, counted from 1, and Time stays 0. Whoever assigns new Ids, probably the recording code, still needs a look to make sure it uses one more than the largest Id already present. The tests need to change with this. The sample record should carry a nonzero Id and Time that round-trip unchanged. A version-2 journal written again should start with version 4. The too-new check moves to version 5.